When the settings path names a FIFO, loading the INI file can hang forever. Opening a pipe for reading waits for a writer, so the load never returns and never reports failure. A FIFO should be refused promptly, the same way a folder is, and the test should catch a hang instead of stalling the whole suite.

The test `AFifoOrAFolderIsNoSettingsFile` calls `ini.Load(fifo)` directly on the main thread and expects false. If `Load` opens the path before checking what kind of file it is, the open on a FIFO blocks until some process opens the write end. The test then hangs rather than failing. Probably the real fix belongs in `IniFile::Load`: it should stat the path first, or open without blocking, and reject anything that is not a regular file. That change lives in another file and still needs a look.

For the test, I move the load onto a `std::thread` and have it set an atomic flag when it finishes. Then I poll with `test::WaitUntil`; I assume its timeout comes from the fixtures. If the load never returns, the test itself opens the FIFO write-only with O_NONBLOCK and closes it. That lets the blocked open go on, so `join` does not deadlock. The test should pin down two things: the load returns at all, with a message naming a wait for a writer if it does not, and it reports false. The folder case stays as it is.